When memory runs out during an extraction, for example while building a text or a file name, the program does not end cleanly today. The allocation failure escapes the run, so buffered listing output may be lost, the scratch directory is left behind, the interruption handlers stay installed and no proper exit status is reported. Running out of memory should end the run the way a failed read does: flush what was printed, clean up, report, and exit with the matching status.

Right now run_extraction parses the command line, answers usage, help and version directly, and otherwise starts watching interruptions and calls extract_disk. The steps after that flush stdout, record the result of remove_scratch with the scratch path, stop watching interruptions, clear the input file name and return run.exit_status(). None of these steps are reached if a std::bad_alloc is thrown anywhere in extract_disk, because nothing catches it. The exception leaves the function, so the scratch directory stays, the handlers stay, and the exit status is not the one the program reports for a failed run.

I plan to move the cleanup into its own helper inside the anonymous namespace, end_run, which takes the RunReport. I will put the whole dispatch and the extraction inside a try block and catch only std::bad_alloc. That handler flushes stdout so listing lines come before the message, then records RunOutcome::read_failed. Either way, control then reaches end_run. I want a narrow catch and not a catch-all: a shortage of memory for a string is the failure I can honestly describe as a stopped read. Anything else should still surface. RunReport moves above the try so both paths share it. The help and version branches can also allocate, which is why they go inside the try. If they fail, they fall through to end_run with the read_failed outcome. remove_scratch on a scratch directory that was never made probably succeeds harmlessly, but that still needs a look. The file also needs to include <new>.

A test should force an allocation failure during extraction and check three things: the exit status equals the read-failed status, no scratch directory remains, and earlier listing output was flushed.